The command-line converter's messages are fixed English: the reasons a book was not converted ("the run was stopped before it started", "no such file", stall and start-up failures), the "Error:" detail, the per-book outcome lines and usage errors. People running the tool in another language should read these in their own language. Scripts reading the --json output, though, match on reason text and must keep getting the same English wording whatever the user's language. The converter's own error line should still pass through unchanged in both cases.

Today ConversionOutcome carries one QString reason. Our helpers (StoppedDuringReason, StalledReason, NotPreparedReason, NameTooLongReason and the rest) build it from QStringLiteral. The command line keeps a constant NoSuchFileReason of "no such file". JsonLine writes that same string into the "reason" field. If I just wrapped each string in a translate call, the --json output would change with the locale and break scripts that match on it. So every reason of ours has to exist in two wordings at once.

I'll make the helpers return a small pair holding the user-language text and the English text. ConversionOutcome keeps `reason` as the displayed text and gains `englishReason`. That second field stays empty when both read alike, which is the case for the converter's own error line. A setter fills both fields, and a reasonForScripts accessor falls back to `reason`. Keeping `reason` a plain QString means errorDetail, OutcomeLine and other readers except JsonLine need no change to how they read it. Only the places that assign a reason must switch to the setter: BatchRun::failedOutcome, the missing-files path on the command line, and failureReason, which now returns the pair.

In the implementation file, a variadic helper looks up the marked source string twice, once for the user's language and once for English. Each argument fills both copies. An argument that is itself a pair, such as the stall duration from DurationInWords, supplies its matching wording to each. NoSuchFileReason becomes a function here. Tests should pin two things under a non-English locale: the JSON reason stays English while OutcomeLine is translated, and a converter-supplied reason appears identically in both.